The chart exposes its plot rectangle, and its centre coordinates, as public mutable fields that any caller can read or overwrite. Callers should only be able to read the plot geometry through accessors, so that layout state stays under the chart's control. Every caller must keep working after the switch.

Right now ChartRect is a plain public TRect on the chart. Walls, axes, series, marks, overlays, tools, the bench scene dump and a good number of tests all read it as a field. ChartXCenter and ChartYCenter work the same way. Any of these callers could also write to them, so nothing stops a paint step or a test from corrupting layout that the chart computes itself. I'm moving them behind read-only accessors: ChartRect(), ChartXCenter() and ChartYCenter(). A mechanical rename doesn't work because the call syntax changes, so every reader has to be touched.

In this test file that means plotOf and the ThreeWallsIn3D test. Binding a const TRect& to the returned value is fine as long as the accessor returns a reference or the temporary's lifetime gets extended. Either way I want to check that the accessor returns const TRect&. TotalDepth still stays a field for now. The tests themselves assert the same geometry as before, so they pin down that the wall rectangle and the plot bounds are unchanged.